When packets are analysed with their own arrival times, the PTS and section interval checks still subtract one transfer length from every gap. That skews the measured intervals and can hide real PTS or repetition errors. The burst correction should apply only to packets timed by the shared clock.

Right now check_pts reads s.values.transfer_ms itself and takes it off the time since the last PTS event whenever the gap is larger than it. compensated in the section interval code does the same thing. That assumption holds when every packet of a transfer gets the same clock tick. It does not hold once the caller can pass each packet's own arrival tick, and then the subtraction removes time that really elapsed. I'll have check_pts take a burst_ms argument from the caller, which is analyse, and do the same for check_section_intervals and compensated. Making the caller decide keeps the choice in one place. The alternative is for each check to look at the clock source on its own, and those could drift apart.

Timed packets pass a burst of 0, so the check `d > burst_ms` never removes anything. The log line still prints transfer_ms, which needs a look. The header declarations have to change to match. A test should check that a 700 ms-plus PTS gap with arrival ticks counts Etr::PtsError without any deduction, and that clock-timed packets still get the deduction.